The document-state tests build their packages by hand: an empty zip holding only a minimal content-types part and a main document. Those packages are not shaped like real documents. Tests should instead start from the same blank document that users get, with only the main part swapped in, so they exercise realistic packages.

Today `package()` writes 22 bytes with a "PK" signature to fake an empty zip archive and parses that with `RawZip::parse`. It then adds two new parts, a `[Content_Types].xml` that has only an xml Default and `word/document.xml`. The result has no styles, settings, relationships or override for the main part, so the loader probably runs fallback paths that real files never reach. The new_document header has `doc_defaults::builtin_template()`, which gives the bytes of the built-in blank document. I can parse that and hand `word/document.xml` to `save_with_replacements_and_additions` as a replacement, not as an addition, with an empty additions list. That uses the part that already exists and keeps the template's content types and relationships as they are.

The test file needs the new_document include. Each test's body XML now goes through the real template, so tests that depended on missing styles or defaults may change their expectations and are worth a rerun. The helper still calls `.value()`, so a template that fails to parse or save stops the test loudly instead of quietly passing.